Extending a query pattern always produces a full tree of shared nodes, plus a label mapping list and a deletion-cost list keyed by string ids. When a chain of rewritten elements grows, this blows up: a chain of 19 such elements extends to some 1.5 million nodes. The evaluator only needs the structure, the labels and the costs by node number. I want a second form of the extension that is compact and indexable by number. It must keep the tree form for debug views and existing callers, give exactly the same content, and fail on exactly the inputs the tree form rejects, with the same report.

Today extendQuery walks the pattern and emits an xml::Tree whose element and text labels are decimal ids. Alongside it go a QueryMapping of (id, label) pairs and a SumDelCost list of (id, cost) pairs. A chain of m rewritten elements grows to 3 * 2^m - 2 nodes. Each of those becomes a shared Tree node with its own string label, and each has a mapping entry, and a cost entry when its cost is not zero, that a run has to look up by string. At the sizes the header comment mentions, that is a lot of allocation and string work for data the evaluator only reads by number.

I don't want to write a second copy of the walk. That invites the two forms to drift, in numbering, in the deletion alternatives, and above all in which patterns are rejected. Instead I make the walk generic over a builder. A TreeBuilder keeps producing the Tree and the two lists, reversing them at the end as the current code expects. A FlatBuilder writes FlatPattern arrays: nodes with number, text flag, firstKid and kidCount; one kids array; labelAt and sdcAt indexed by number minus firstNumber. labelAt holds pointers into the pattern, which the flat result keeps a copy of in source, so they stay valid. extendQueryFlat returns this together with variables, searchTypes and lastId.

There are edge cases to handle. The mapping list can name the same id more than once, and getSDC already takes the first match for a repeated id. So the flat name() keeps only the first label it sees for a slot, and cost() needs the same "first wins" care. Zero costs are not listed in SumDelCost, so sdcAt uses 0 to mean "no entry". Numbers need not arrive in order, which means slot() grows both arrays on demand. The failure paths matter too: a depth guard, text with children, processing instructions under booleans, two var attributes, an empty var name. They live in the shared walk, so the flat form should fail with the same message.

The evaluator file changes alongside this. It gains a LeafStream and a ChildReading option on JoinStream, so joins can add renaming cost while reading and relabel only the child records they keep. That replaces a MapStream pass. How a run consumes the flat pattern still needs a look when I wire it in.

For tests, I rebuild a Tree from the flat form with a small helper, treeOf. It maps text nodes to text trees and elements to elements labelled by number. I compare xml::show of that tree against the tree form for a spread of patterns: a single element, a bare text, text under an element, a six-deep chain, a pattern with and/var/type attributes, and a mix of or/xor. I run each with first ids 1, 2 and 40 so the offset arithmetic is exercised.

Beyond the shape, the test checks these points. The node count equals the mapping size, and labelAt has that size too. Every mapping pair is found at its number. The count of nonzero sdcAt entries equals the SumDelCost length, and each listed cost sits at its number. variables, searchTypes and lastId match. A second test takes the known-bad patterns, including a 40-deep chain, and asserts the two entry points give the same fatal report, and that it is not "<no error>".